The test for the shipped example site only checks that the console runs and that its two result tables, the daily rate table and the yearly table for spruce 1991–1996, have the right number of lines. It does not check what is in them. A change that alters a single value, a column width or a line ending would pass unnoticed. I want the example run pinned byte for byte against kept copies of the two tables. When a test fails it should point at the first differing line. It should also be clear how to refresh the copies when a change to the output is intended.

ConsoleRunsTheShippedCase runs tolvik_console on a copy of examples/site. It then reads "spruce rate 1991 - 1996.dat" and "spruce 1991 - 1996.dat" from the result folder and counts their newlines: 1 + 4·365 + 2·366 for the daily table and 7 + 6 for the yearly one. That confirms the shape of the tables but not their content. Refactoring of the year computation, such as splitting ComputeYear out of GRRT50, could shift numbers or formatting and still keep those counts. A golden comparison of the whole output is the guard I want.

The plan is to keep the two tables from a console run under tests/console/expected/example and compare each result table with its copy. I am not computing expected values inside the test, because the console's output is exactly the thing to freeze. A plain EXPECT_EQ on two strings this size would bury the difference in a huge message. So I add a small FirstDifference helper that returns an empty string when the texts are equal. Otherwise it returns the line number where they first part, the expected and actual line at that point, and both sizes. Comparing its result to "" gives a short failure. The line is found by walking the common prefix, counting '\n' and remembering where the current line starts.

Edge cases: one text may be a prefix of the other. Then the start of the line can fall at or past the end of the shorter text, and the helper should say "(end of file)" for that side instead of calling substr out of range. A last line without a trailing newline should be taken to the end of the text. The lines keep their '\n', and probably '\r' too, since the tables use CRLF, so the message shows line endings as they are. I use SCOPED_TRACE with the table name so the report says which table failed. I also ASSERT that the expected file exists, so a missing copy fails clearly rather than comparing against an empty read.

Other things to do: the expected folder needs the two tables copied from a console run. The header comment of the test should explain how to refresh them on an intended output change: run the console in a copy of the site and copy the tables from its "parameters new result" folder. The line-count checks stay as they are, since they give a quicker hint about what went wrong.